The linear-regression report should warn when a fitted coefficient is so small that it barely contributes, by ending that coefficient's "K[i] = " line with " - малозначащий". Ordinary coefficients must print without that mark. Nothing in the tests covers this today, so the label could disappear, move or land on the wrong line unnoticed. I want it held in place by a test.

I am adding a case to the ApproxTest fixture. The data is chosen so that an exact fit exists: the output equals twice the first input plus 5e-8 times the second. Columns 1 and 2 are bound as inputs and column 3 as the output. LinearRegression(false) has to return TFitStatus::Done, and Coefficients[2] should come out near 5e-8, within 1e-15. That confirms the small value is real and recovered, not noise or zero.

For the report, I will not tie the check to a line index, because I have not verified the order of the lines. Instead I search report.lines with std::find_if for the line that starts with "K[2] = " and check that it ends with the exact suffix. That search needs algorithm included. I first assert there are at least three lines and that the K[2] line exists, so a failure points to the right cause, and I stream the line into the message. A separate check that "K[1] = 2" is present probably shows the normal coefficient still prints its value. It does not prove that line is unmarked; that still needs a look.